Two spots in the VSM test file are not laid out the way our formatter lays them out today. They are the expected request list in the Initialize test and the `AdcCount` check in the `TVsmBlocks` fixture. Because of this, a format check fails on the file, or anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the project's formatting, with no change to what the tests assert, so that format checks pass and later changes to this file stay small and easy to review.

In the Initialize test, `InOrder(log.Requests(), {...})` is currently wrapped inside `EXPECT_TRUE(` so the brace list hangs off the open parenthesis, with six request strings per line. In the block test, `EXPECT_NEAR(r.AdcCount, ...)` breaks right after `r.AdcCount`, and the long `std::round(...)` expression and `0.5` sit together on the next line. Neither layout matches what the formatter now produces, probably because of the configured column limit and penalties. For the first call it prefers to break straight after `EXPECT_TRUE(`, put `InOrder(log.Requests(),` on its own line, and pack seven strings per line. For the second it keeps `r.AdcCount` and the `std::round` expression together on the first line and pushes the tolerance `0.5` onto a continuation line.

I'm taking the formatter's output as it is. The other option would be to hand-tune the layout or add formatter-off guards around these calls. That would leave exceptions in the file that break again the next time someone reformats, and the formatter's output here is perfectly readable. Whether other test files show the same drift still needs a look. If they do, they should be reformatted in the same pass so the check passes everywhere.

The main thing to guard is meaning. The request list must keep exactly the same 27 strings in the same order, from "R 2000/0" through "W 6007/1", "W 1800/2", "W 1809/2" to the final "R 6000/1" and "R 6000/3". Reflowing by hand could drop or swap one, so I'll compare the sequence token by token after formatting. The `AdcCount` expectation must keep the same expression, `std::round(std::abs(b.coilVolts) * g * Cached13() / 10 * 32767)`, and the same 0.5 tolerance. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences.